When the My Coupons screen is opened as a tab's root, marked through its setIsBack flag, tapping back should not pop it or leave the screen. Instead the app shell should switch to the account tab, and the coupon screen should stay on top of its navigation stack. The standard back button should also be hidden in that mode. Without this, back from a tab root has nowhere sensible to go.

MyCouponController already has a setIsBack flag that marks it as a tab's root. Today the back tap still appears to take the default path, which pops the screen or does nothing useful. The shell probably listens for a "selectedIndex" notification on NotificationCenter::defaultCenter() to change tabs, so I plan to reuse that channel instead of giving the controller a direct reference to the shell. In tab-root mode the controller should hide the navigation item's back button and handle the back tap itself. It posts "selectedIndex" with object "3", the account tab, and does not pop. I still need to check which index the shell actually uses for the account tab.

The test should show the screen pushed on top of a plain ViewController, so a back tap would normally pop it, with isBack set. After the first load is answered, it checks that hidesBackButton is true. It then observes "selectedIndex", calls nav->tapBack(), and expects that call to return true. Exactly one switch with object "3" should be recorded, and topViewController should still be the coupon screen. The observer is removed straight after tapping so it cannot affect other tests. The test needs the NotificationCenter header.